When Updater runs from cron or behind a pipe, any program it starts and does not wait for inherits our standard input, output and error. That keeps the pipe, or cron's mail, open until that program ends. Such programs should be cut loose from our streams.

Separately, when a run mode has no window here, the log should give a shell command that can be pasted as is to run the updater without one.

Today the Shell header's ShellExecute starts a program with our standard streams, and OpenWithDesktop hands its target to xdg-open the same way. For a program nobody waits for, such as a restarted application, a system restart command, a popup item or a non-waiting event action, the reader of our output sees no end of file until that child exits. I'm adding a letGo flag to SShellRequest. It makes the spawn give the child /dev/null for stdin, stdout and stderr. I'm making it opt-in rather than the default because a waited-for program may well need the terminal, and only callers that let go know they don't. OpenWithDesktop always lets go, and its comment says so. Callers set letGo where they don't wait; the install action sets it to the opposite of GetWait.

I also need ShellWord. It returns a text as one POSIX shell word. It leaves the text bare if it is non-empty and uses only a safe character set. Otherwise it wraps it in single quotes and writes each embedded quote as '\''. SetMode uses it to build the "cd … && … -mode hidden" hint from paths that may contain spaces. Tests should pin down that an empty string becomes '', that a path with spaces or quotes comes out quoted correctly, and that a let-go child's streams are /dev/null.